When the folder shown in the main window, or a folder above it, is renamed, moved or deleted by something else, the window does not keep up. It should follow a renamed folder to its new path. If the folder is gone, or has moved somewhere that cannot be traced, it should fall back to the nearest folder that still exists. The caption, the directory monitor, the file list, the tree selection and the history combo must all agree afterwards, and the history must stop offering folders that no longer exist. Renaming the shown folder, or a parent of it, in the tree should move the window too.

The form tests today check that navigating keeps DirMonitor1 active and pointed at the folder reached, for example "/". Nothing covers the shown folder disappearing. When the monitor fires for a vanished folder, the form probably just refreshes against a path that no longer exists. It leaves CurDir, the caption and the history stale and the monitor closed. The monitor-level tests expect the monitor to report whether its folder is gone and, if it can tell, where it went. That lets the form react by navigating rather than refreshing.

The fallback cannot rely on the monitor alone. The monitor only watches the folder and the folders above it. A move into some unrelated folder, such as a/b/c to x/c, looks like a deletion to it: it reports nowhere. So when no new location is given, the form has to walk up from the old path to the first ancestor that still is a folder. When a location is given, the form navigates there. I prefer this to re-resolving the path by inode or similar: it uses exactly what the monitor already knows, and it degrades to a sensible place. "Deleted with two above" checks the walk goes past more than one missing level. Removing a sends the window to the scratch root itself.

The history needs care. Entries for folders that no longer exist must go. That includes the inner folder visited earlier, which vanished or moved with its parent in every case. Entries that still exist, like x, must stay, and the new folder must be the last entry. After every case, every remaining entry should pass g3::isFolder. For the rename done in the tree, the old path must vanish from the combo's data. I check that with findData on the raw bytes, since the history keys on byte paths.

A rename done through the tree's model, via setData with EditRole on the parent node, goes through our own code rather than the file system behind our back. The form should move to P/q right away without waiting for a poll. The caption and monitor directory should follow as well. The tree-level test also pins down that non-UTF-8 names keep their bytes when renamed. That matters because the form will compare and store those paths.

The new tests drive each case in a fresh scratch tree. They build a history of shown/inner, then x, then shown, mutate the file system, and call TDirMonitor::PollMonitors. They then assert that CurDir equals the normalised expected path, and that the window title and DirMonitor1's directory match it. The monitor must be active again, and the list's FolderIDList must equal the tree's selected ID list. I run through currentFolderForm so trailing-separator differences don't matter. For these checks the test file needs the fileops, FileView and FolderView headers for isFolder and the view types.